CitySignLogic and CityTransitionLogic both begin with the same guard. It fetches the sprite's logic and returns 1 if there is none. It then fetches the current city, and if there is none the sprite kills itself and also returns 1. The two copies are identical and easy to let drift apart, for example if one callback someday stops killing its sprite when the city goes away. I want that shared preamble written once, so both city callbacks keep behaving exactly as they do today.

Today each of the two callbacks casts its CDynamic to a CSprite. It reads GetLogic() only if the pointer is non-null and returns 1 when there is no logic. It then asks g_CityMgr.GetCurrent() for the city and, if that is null, calls pSprite->Kill() and returns 1. Only after both checks does the state-specific work start, beginning with LogicNow(). The duplication is the only problem. Nothing is broken yet.

I'll put a small free function next to the other file-level helpers, such as SetSignButtonsTransparency. It takes the sprite and a CCity** out-parameter and returns the logic pointer. It returns null both when there is no logic and after it has killed the sprite for lack of a city. I considered returning a bool or passing both pointers out. But both callers already branch on the logic pointer and return 1, so returning the logic keeps each call site to one line plus the unchanged `if (!pLogic) return 1;`. Callers initialise pCity to nullptr before the call, because on the no-logic path the helper returns before it writes the city.

The order of checks has to stay the same: logic first, then city. With no logic the sprite is not killed, even when there is no city. The Kill must happen only when there is a logic and the current city is missing. A null sprite must still give null without being dereferenced. A test should cover each callback in three cases. A sprite without logic returns 1 and is not killed. A sprite with logic but no current city returns 1 and is killed. A sprite with both goes on into its state machine.